The window-handling test for the right-click popup menu checks that Maximize is greyed and disabled while the clock is in its normal size, but it cannot tell a greyed item from a missing one. If the Maximize command is not in the menu at all, the test still passes. It should fail in that case, so it really pins down that the item exists and is disabled. A menu that lost its Maximize entry should not look correct.

In PopupMenuAtThePointerAndItsCommands, the menu hook reads GetMenuState for ID_MENU_MAXIMIZE and ORs in 0x10000. That extra bit only marks the value as set, so that PumpUntil can wait for it to become non-zero. The assertion then masks with MF_GRAYED | MF_DISABLED and expects both bits. The weak spot is the not-found case. When the command is missing, GetMenuState returns a value with every bit set, which is -1 as a UINT. That satisfies the mask, so the test passes for the wrong reason.

I'll make the result a std::optional<UINT>, so "arrived" is tracked apart from the state. PumpUntil then waits on has_value(), and the 0x10000 sentinel goes away, along with its assumption that no real flag uses that bit. Changing the type alone does not solve the all-ones problem, though. I also need a bit that a real, greyed and disabled command item never has and that the not-found value always has. MF_SEPARATOR fits: I add it to the mask and expect it to be clear. A missing item then yields the separator bit as well and fails, while a real greyed, disabled command still matches MF_GRAYED | MF_DISABLED exactly. A short comment explains why the separator is in the mask, since that is not obvious.

This needs the <optional> include. The rest of the test stays as it is: the check on the menu position against the cursor, and the WM_COMMAND round trip through maximize and restore. It should pin down that Maximize exists, is greyed and disabled, and is not mistaken for the not-found sentinel.